Whether an XIM server runs on the display is worked out only inside the step that picks the input method. It cannot be checked on its own, so no test can confirm that a server is detected only while it really announces itself. That check decides whether typing keeps the engine painting, so it should be testable directly.

Today ChooseInputMethod checks for a default display and for X11, then asks gtk_uses_xim, then calls xim_server_runs on the X display, all in one condition. It runs once, behind s_bChosen, and changes GTK_IM_MODULE as a side effect. That makes it a poor place to test detection: a test could not call it twice, and it touches the environment. I want the server check as its own static member, _HasXimServer, public in the header so a test can reach it. It must guard its own display and X11 check, because a test may call it directly. ChooseInputMethod then calls it in place of the inline xim_server_runs call, and its behaviour stays the same.

The test should claim to be a server the way XIM servers announce themselves. First it expects false on a clean display. Next it lists an atom in the root window's XIM_SERVERS with no owner, and still expects false. Then it makes a window own that selection and expects true. Last it destroys the window and deletes the property, and expects false again.